On Linux a file or folder name can hold bytes that are not valid UTF-8. Today such names are decoded to U+FFFD and can no longer be opened. Two such names can also collapse into one. Paths from disk, the command line and the config file should reach open() byte for byte, and still show readably.

Right now the header offers WideToUtf8 and AnsiToWide. AnsiToWide turns each malformed byte into U+FFFD, so any path that passes through wide strings loses those bytes. This covers the pictures folder, the app data base, the config file path and a saved output folder. Converting back gives a different name, so open() fails, and names that differ only in those bytes become the same string. I could make AnsiToWide itself lossless. But it serves text, and callers expect U+FFFD there. So I am adding a separate pair for paths. Each undecodable byte maps to a lone code unit in U+DC80..U+DCFF, and that unit maps back to the same byte. Valid UTF-8 decodes as it does now. Going through WideToUtf8, these units still come out as U+FFFD.

Every place that turns a path to or from wide has to use the new pair. That means directory creation, the pictures and app data lookups, reading config values and resolving the output folder. Tests should round-trip several kinds of bad input: 0xFF/0xFE, a lone continuation byte, overlong forms, an encoded surrogate and a sequence cut short. They should also check that valid text is unchanged, that 0xFF and 0xFE give different wide units, and that both still display as U+FFFD.